The desk leather grain has only property tests: it is deterministic, it tiles, and it stays within its grey range. If the recipe drifts or the shading stops wrapping across the edges, those tests could still pass. Pin a few exact grey levels so that such a drift fails loudly.

The existing DeskLeatherSurface tests check broad properties. The grain is the same on every call, the seam difference stays below a bound tied to the inside differences (2 * inside + 512), and creases repeat with their period, also below zero. A change to the warp, the crease profile, the height mapping or the final clamp could keep all of those true and still shift the picture. The noise layer below it is getting hand-worked golden values for the hash and the blending, so the surface itself should get the same treatment.

I work out the grey levels separately from the code, following the whole recipe: warp, creases, height, wrap-around shading and the clamp. I compare qGray of grainImage() at a handful of pixels. I use exact integer equality, not a tolerance, because the output is already quantised. I include the corners (0,0), (511,0) and (0,511) because the shading there reads neighbours across the tile's edges, so a non-wrapping gradient would change those values. The interior points (137,402), (300,77) and (256,256) cover the rest. Each failure message names the pixel.